When an alarm type's text colour or symbol, or the time format, changes while the control is showing, the visible list doesn't update until something else makes it redraw. A new time format also leaves the time column at its old width. Both should update at once. The filter text also lingers after the control is destroyed, and it should be cleared then.

Today SetTextColor, SetTimeFormat and SetSymbol finish with invalidateControl(). That repaints the control, but the list asks for its item texts, colours and images only when it draws them. So repainting the outer window probably isn't enough to make the list fetch them again. I'll add one helper, RedrawItems, that calls listModel().refreshItems() on the list. When the time format changes, it first sets column 0 to TimeColumnWidth() and then runs FitColumns on the client width, so the other columns share what is left. A plain invalidate can't do that resize, and copying the width logic into each setter would drift. The helper returns early when m_listItems or its list is null, because properties can be set before the window exists or after onDestroy. The TimeColumnWidth comment also needs correcting to say it measures the widest time the format writes.

In onDestroy I'll also reset m_filter along with the list, so a recreated control doesn't carry over stale filter text. Tests should check several things. Setting a longer time format should give column 0 exactly TimeColumnWidth() and refit the other columns. A colour or symbol change should show in the items without any other action. Setters called with no list must not crash. After destroying and recreating the control, the filter should be empty.